When BC_PR_INSERT replaces an existing customer program, the program's new source and title are stored, but its text pool from the replaced program stays behind. The old texts then appear with the new program, which is misleading. Replacing a program should drop its texts, in every language.

Today programInsert handles a name that is already taken, when the request is not createOnly, by running an UPDATE on programs. That UPDATE sets the title, the source, active = 0 and changed_on. Program texts are now stored in a textpool table keyed by program, language, id and key. findProgram reads them back for the program's name. Nothing removes those rows when the program is replaced, so the replacing program picks up the old texts. I will delete every textpool row for the name in the same transaction, right after the update. I am deliberately not filtering by language: the installer's text-pool step clears only the logon language, but a replacement discards the whole program. A fresh insert has no texts to clear, and the createOnly path refuses the request, so both stay as they are.

Probably textpool exists on every database that reaches this code. createTables calls createTextPoolTable, but that still needs a check for databases opened before the table existed. The header comment should mention that the text pool is dropped. A test should replace a program that has texts in two languages and confirm that findProgram returns an empty textPool afterward. It should also confirm that a createOnly refusal leaves the existing texts untouched.